In the current build there is no way to ask why a taxon is ruled out, or to list the species that look like the taxon whose sheet is open. Users need this from the right-click menus of the taxa list and of the result list. The earlier build must stay exactly as it was, without these entries.

MenusPanel::popupItems gives the taxa pop-up only copyTaxa. It gives the result pop-up enlargeResults and copyResults. In the earlier-build branch of wire(), report is hidden as a later addition. The new menu items whyTaxon, lookAlikesOfSheet and whyResult are declared in the header and registered only outside the earlier build. So here I add whyTaxon to the taxa pop-up and lookAlikesOfSheet and whyResult to the result pop-up, after the existing entries. I also hide all three, together with report, in the earlier build. I use a small loop over the four items rather than four separate setVisible calls, because the list is growing and the loop keeps the earlier-build rule in one place.

The enabling is done elsewhere, when the mouse goes down. lookAlikesOfSheet is enabled only while a sheet is showing. The "why" items are enabled only when the entry maps to a taxon. A test should check the item order of each pop-up, and that in the earlier build all four later items are invisible while saveOptions stays visible.